The 100 % baseline fails without a word in several places, and that corrupts every later reading. A BK100.dat that is damaged, or that holds zero, negative, infinite or NaN values, is either ignored or taken as it is. A baseline scan with such values is stored. A failed write of the file goes unreported. A scan recovery file that cannot be read is deleted, and any points in it are lost.

What is wanted: a bad baseline is never used, the user is told each time why, and a broken recovery file is kept under another name.

A caller that saves a scan itself needs to keep its points on disk until that save has succeeded.

Today LoadHundredLine reads BK100.dat and returns the old line without a word when the file is short, its parameters are unusable, or its curve does not stage. It never checks the values. A file of zeros or negatives is therefore taken, and every reading divided by it becomes nonsense. SaveHundredLine returns void, so a write that fails goes unreported. EndCurve stores the scan as the baseline whenever FHundredPending is set and the scan reachedEnd, whatever values it holds. PendingRecovery removes any recovery file it cannot use, along with whatever points it still held.

I want one explanation string, FHundredNotice, that the window thread can read through HundredLineNotice(). LoadHundredLine clears it first. A missing file is the normal first run and gets no notice, so I check access() only when the open failed. A file that is present but damaged gets a "damaged" text. Values that are not finite or are at or below zero get their own text, and both cases keep the old baseline. StartHundredScan clears the notice too. At the end of a baseline scan, values that fail HundredValuesUsable leave the old line in force, with a notice. Good values take effect at once. A failed SaveHundredLine, which now returns 0 or the errno, only adds a notice that the line lasts this run only. I don't want to throw away a good measurement because the disk refused it. EndCurve copies the notice out of the invoked lambda and shows it through FSink.ShowError after the recovery handling. That way it is shown once, from one place, and not from inside the sink call.

For recovery, PendingRecovery takes an optional setAside out-parameter. It renames an unusable file instead of removing it, and the window reports the new name. I also add FDiscardRecoveryAtEnd, an atomic because EndCurve runs off the window thread. When it is off, EndCurve takes a final snapshot under FCurveLock, provided the curve is still the current one, and writes it instead of discarding the file. SaveSpectrumFile then removes the file once its save succeeds. Reading the file goes through ReadRegularFile, so a FIFO or a device cannot block the read.

A test should point BK100.dat at a directory, run a baseline scan, and check three things: exactly one error starting with the "cannot store" text and equal to HundredLineNotice(); one line stored and in force; the directory untouched. The other paths still need their own tests: non-positive values in the scan, a damaged file, and a corrupt recovery file being renamed.